The LocalFile test that reads a directory checks the exact error text printed to standard output. Console output is now written by a separate thread, so the captured text may be incomplete when checked. The check should see everything printed, every time.

In ReadsRealFilesAndRaisesForRealFailures, I capture stdout, call ReadAll on a directory, and compare GetCapturedStdout with "Error form reading file.\n". Console writes now go through a thread of their own. ReadAll can therefore return before that line reaches the real stdout, and the capture may end too early. The result is an intermittent empty or partial string, and the test fails even though LocalFile behaves correctly.

The fix is to call ConsoleFlush(5000) from platform/console_output.h just before taking the captured text. I prefer this to a sleep or a retry loop because it waits exactly for the pending output, with a bounded timeout. The other stdout-capturing tests (log, config, child process) need the same treatment. The exact message and the buffer == nullptr, size == -1 expectations stay as they are. The test should pin the full line, so any remaining race shows up as a mismatch.